The import benchmark times how fast a generated deck is imported and reports peak memory per built card. Nothing checks that the import actually built every card the deck contains. If an import silently drops or merges cards, the benchmark still reports a timing and a per-card figure that looks fine but measures the wrong work. When cards are being built, a run whose card count does not match what the generated deck should produce should fail with a clear error rather than report numbers.

Today `makeDeck` writes a deck from a `DeckShape` and records only its name and path. `importAt` imports the deck, takes `target.cards.size()` and uses it as the divisor for peak resident bytes per card, but nothing compares that count with anything. So a regression in the importer that loses cards makes the per-card figure look worse instead of failing. The benchmark also has no notion of how many cards a deck should yield.

I want `Deck` to carry the expected card count, computed in `makeDeck` from the shape: one card per node, one per shell, and for each airbag the cards the deck writer emits. Going by how it writes them, that is twelve for the ALE airbag, nine for the advanced ALE airbag and one for the interaction keyword, so twenty-two per set. I'll name that as a constant with a comment rather than bury the arithmetic. This relies on `main` setting `interactions` equal to `airbags`, so each airbag is one complete set. I'll note that at the assignment, because the formula breaks if someone decouples them. It is worth checking the writer's output against those per-keyword counts before trusting them.

The check belongs inside the timing loop, right after the count is taken. On a mismatch it calls `state.SkipWithError` and returns. It must only apply when `flags` includes `Card::kBuildCards`, since in other modes `target.cards` is probably empty or partial by design. A useful test is to run each deck in build mode and confirm that no run errors. A second test is to deliberately change a deck shape's expected count and confirm the benchmark reports the skip message.